When the year's user manual is missing, the "Súgó" notice sends the clerk to the README by the path of the folder the program was built in, baked in at build time. That folder does not exist on a clerk's installation, so the hint leads nowhere. The notice should instead point to the README.md in the program's own folder.

At the moment SugoHianyUzenet builds the missing-manual notice by appending the PELONAR_README macro, which is an absolute path fixed at build time. So the message ends with "…README.md írja le: <build path>.". The test ManualOfTheYear depends on this. It cuts the path out after "README.md írja le: ", drops the trailing full stop and checks fs::exists on it. That passes on the build machine and proves nothing about an installed program. I will change the wording so the notice names the README in the program's folder, "a program mappájában lévő README.md írja le.", with no path in it. The comment above the helper will say why.

The test then stops parsing out a path. It checks that the message ends with exactly ").\rA program használatát a program mappájában lévő README.md írja le.", which also rules out any build path creeping back in. The existing checks on the prefix and the manual filename stay. The std::strlen call goes, so <cstring> is no longer needed. PELONAR_README may now have no users, so its definition in the build setup probably needs a look.